The comment in `TDiscoveryCore::Reboot` says only that "the family" shows whether the reboot was requested. Reboot is now offered for KORDEX cameras. The comment should say what the KORDEX back end reports itself and what the follow afterwards tells the user, so readers know who reports each outcome.

`Reboot` asks for confirmation and reads the firmware before the reboot. It then calls `backEnd->Reboot` with the network interface and MAC address. If that step is not done, it returns a failure built from the step's error text. Otherwise it hands off to `FollowCamera` with the old firmware. None of that behaviour needs to change. The control tests now expect the Reboot control on the KORDEX and KORDEX V2 rows that have a MAC. They do not expect it on the KORDEX V2 row without a MAC or on KIVO. So the family comment is too vague.

I am rewording the comment only. It should say that KORDEX shows its own reboot notice or error, and that the follow tells the rest, meaning whether and where the camera answers again. I am not adding reporting in the core, because that would probably duplicate what the back end already shows. The tests should pin the Reboot flag per family and the follow by MAC until the camera answers or the time ends.